A description thousands of lines long is slow to draw when it is scrolled far down. To paint the window, the view wraps the whole text from its first line down to the bottom of the window. It also recounts every wrapped line to work out the layout and the scroll range. The further down the user scrolls, the longer each repaint takes.

Drawing should cost about what the visible lines cost, wherever the window sits in the text. The line count should not be recomputed on every paint when neither the text nor the width has changed. The drawn lines must stay exactly the same as today.

Today `DrawWrappedText` calls `ForEachWrappedLine`, and `Wrap` always starts with `paraStart = 0`. Lines above the window are computed and thrown away. The visitor stops only once `lineTop >= visibleBottom`, so a window scrolled to the end of a huge description re-wraps almost all of it on each paint. Layout needs the total line count for `contentHeight` and the hit position. That count probably comes from counting the whole text again on every `DrawView`.

A wrapped line begins afresh, whatever came before it in its paragraph. So wrapping can start at any line's start and give the same lines from there on. I want `Wrap` to take a `from` offset that becomes the initial `paraStart`. I will expose this as `ForEachWrappedLineFrom`, clamping `from` to `text.size()`. That is cheaper than caching every wrapped line. I also keep a `CWrapIndex`, in its own header, that records the starting offset of every 256th line and the total count. It is rebuilt only when the text version, width or font key changes. `StartAtOrBefore(line)` returns a recorded start at or before the wanted line, so the drawing wraps at most a few hundred lines above the window. Storing every line start would work too, but it costs memory proportional to the line count for no real gain.

Edge cases. A line number past the end has to fall back to the last recorded start, still below `all.size()`. Line 0 must map to offset 0. Lines 255 and 256 sit on either side of a checkpoint boundary. A start just after a CR LF must not be read as an empty paragraph. Counted (fixed-pitch) and measured metrics both need to agree with `WrapText`. Very narrow widths, where every character breaks, also need covering.

Other code has to follow. `DrawWrappedText` gains a `from` parameter. `LayOutDescription` takes the line count instead of computing it, and `DrawView` takes the index, so the hit-scroll test fixture holds a `CWrapIndex`. The layout tests pass `CountWrappedLines`. The Qt long-description test comment changes to say the drawing wraps from an indexed line above the window.

The test should pin down three things. First, for random texts at widths 1, 40 and 250, with both metrics, wrapping from each line's `begin` gives exactly `WrapText`'s lines from that one on, with the same begins and lengths. Second, on a long CR LF text the index's `LineCount` equals `WrapText`'s size, and `StartAtOrBefore` returns a real line start fewer than 256 lines before the clamped target. Third, updating to another width, or to a new version after the text is edited, gives `CountWrappedLines` again.